Candlestick functions, and the batch indicator method, take four price arrays (open, high, low, close) and then convert further arguments: options, and a forecast. Converting those later arguments can run Python code, for example an option's __float__. That code can retype an already-converted price array, resize it, or swap its buffer in place. The call then reads memory that no longer matches the array, or goes on using an array that has become the wrong type. Each call should read the price arrays only as they stand after every conversion. A price array changed during a later conversion should give the same error as if it had been passed in that state.

At present convert_prices stores four bare PyArrayObject pointers taken from python::convert_array. Later the call site builds slices with python::as_slice. The other arguments (options, forecast) are converted in between. The pointers are borrowed, so nothing guarantees the arrays stay alive across that Python code. Even while they are alive, their dtype, dimensions or data pointer can change under us. as_slice uses PyArray_SIZE and checks only alignment, contiguity and a non-null data pointer. It never rechecks that the array is still a 1-D float64 array.

The first fix is for Prices to own a reference to each array through Ref, taken with Py_NewRef on the converted object. That keeps them alive for the whole call. Second, after the last conversion I call recheck_prices. It runs python::convert_array again on each held array, so a retyped array gives the normal conversion error for its name ("open", "high" and so on). The names therefore become a shared price_names table. Third, slices come from python::array_slice, which in the helper file reruns the float-array check and reads PyArray_DIM(a, 0) at that moment. ArrayList is reworked the same way: it now keeps only array pointers and offers recheck() and late slicing.

I could have captured data and length up front, as ArrayList used to. But in-place mutation makes a snapshot of the buffer address the wrong idea. Reading it late, after the last conversion, is correct. Order matters. In candlestick_fn the recheck runs before resolve_options, so a type error on a price array wins over option validation, matching "before any other check". Slices are taken right before the computation, and nothing in between may run Python code. Empty arrays still give an empty slice. Non-contiguous or misaligned arrays still raise the contiguity TypeError.

Tests should pass an option, or a forecast-side object, whose __float__ reassigns a price array's dtype, resizes it, or calls __setstate__ with a new buffer. They should check that the call raises the same error a fresh call with that array would raise, or computes on the new contents, and never reads stale memory. Another case drops every outside reference to a price array during that __float__ and confirms the call still works. The other users of as_slice need a look as well, since its name changes.